When a data grid or card view has no rows, or the user double-clicks the blank area below the last row, nothing happens. The view's double-click handler only fires on an item. Users expect a double click anywhere in an empty view to act like the view's double click, for example to open or add a record. This should work without first needing a row to exist.

Today DBGridView installs its event filter on the item view only, and eventFilter looks only at key presses for incremental search. A double click on an actual item reaches FOnDblClick through whatever path handles item double clicks. Mouse events, though, land on the view's viewport, not the view itself. So a double click where indexAt finds no index never reaches our handler. In an empty dataset that leaves the user no way to trigger the view's double-click action.

I'll also install the filter on FItemView's viewport. In eventFilter I'll catch MouseButtonDblClick on the viewport, map the position with indexAt, and only when the index is invalid call FOnDblClick through Guard. Restricting it to invalid indexes avoids firing twice on real rows, which keep their existing path. I won't consume the event; the filter falls through, so the view's normal handling stays intact. I check that FItemView is set before comparing against its viewport. A test should double-click an empty grid, and the blank space under rows, and expect exactly one call. A double click on a row should also trigger exactly one call.